The two test fixtures for the works register, the cycle tests and the window tests, each define an identical helper that inserts a work row. The helper should exist once, in the shared register-test base, so that both fixtures and any later test seed works the same way.

WorksCycle and WorksWindowTest both derive from RegisterTest. Each has its own copy of work(codigo, objetivo), which inserts into ALBOR_OBRA a row with EMPRESA 1, DESCRICAO "OBRA " plus the purpose, LOCALIZACAO "CENTRO", CODCIDADE "123456", MES "03" and ANO "2012". The copies match exactly. If one changes and the other does not, the cycle tests and the window tests could quietly disagree about what a work looks like.

RegisterTest already holds the db member and the other seeding helpers, such as the one that bumps lastFicha. I am moving work up into RegisterTest next to those helpers, with a short comment stating the fixed values: entity 1, the centre, March 2012. Then I am deleting both derived copies. There is no need for a free function or a parameterised version, because no caller varies anything beyond the code and the purpose. I still need to check that no other fixture defines a work with a different signature that would now hide the base one. Behaviour does not change, so the existing works tests only need to compile and pass as they do now.